Whole-file reads now load large data files into a single in-memory buffer. For multi-megabyte buffers, the kernel can back memory with huge pages, which cuts TLB pressure. We want the platform layer to ask for this on systems that support it and to do nothing harmlessly on systems that don't.

Today the system file covers the temp folder, the program file, the screen saver and the beep, and it has no memory advice. The new whole-file reader reserves a vector sized to the file and then fills it with pread, so a large archive becomes one big anonymous allocation. I want a small call in the plat namespace that takes a pointer and a size and passes MADV_HUGEPAGE to madvise. The reader calls it right after reserve, before the resize touches the pages.

madvise needs page-aligned ranges, and vector storage is not aligned. So I round the start up and the end down to the page size from sysconf, and I skip the call if nothing is left. A null block or anything under 4 MiB isn't worth a syscall. When MADV_HUGEPAGE isn't defined, the body only voids its arguments, so the build stays portable. madvise failing is harmless: it's only advice, and I ignore the result. A test can check that null, small and odd-aligned blocks don't crash and that ReadAll still returns the exact bytes.